The index treats every document as one undivided bag of terms. A match in a symbol's name or in the file path counts exactly like a match in body text. Documents have no notion of the roles they play, and there is no stored list of the symbols each document defines. Search results therefore cannot tell a user which symbols a hit contains. There is also no way to ask for the documents whose names contain every term of a given identifier.

I want per-field scoring, stored symbols and roles returned with every hit, and a symbol lookup by name within a chosen field. Merging segments, including segments with deletions, must keep all of this intact.

Today each document has a single length and each posting a single term frequency. OpenSegments sums reader->length(doc) over deleted ids into one deleted_length, so the average document length counts only live documents. merge_segments re-adds each live document with writer.add_document(length, metadata) and replays postings as add_posting(term, new_id, tf). Searcher::search turns the query into term indices through an Embedder, runs search_bm25, and builds a Hit from segment, doc, score and metadata.

The segment format is moving to per-document records. Each record holds a length for every field plus a roles bitmask, and each document also gets a symbols string. Posting callbacks now receive a FieldFrequencies with one tf per field. This file still works with the single length and tf, so it has to catch up. Scoring now normalises each field against its own live average, so the deleted tally must be one length per field. A single total would skew every field's average. I'll make deleted_lengths an array, initialise it with {}, and add each deleted record's per-field lengths into it.

For merging, I'll copy whole records rather than rebuild them. The source text is not kept in a segment, so re-tokenising is not an option, and the record already holds exactly the lengths and roles the writer needs. So add_document takes the record, the metadata and the symbols. add_posting takes the FieldFrequencies as they are, and the writer splits them into per-field postings, skipping zero frequencies. That split stays in the writer, so the merge loop doesn't need to know how many fields exist. I'll also restate the deleted check in the merge loop as an early continue, so the now longer add_document call reads cleanly.

In search, I'll move query tokenising and hit construction into two file-local helpers, query_terms and hit_of. The new symbol lookup needs both. hit_of now also fills in the document's symbols and its record's roles. The lookup turns a name into terms the same way and asks a documents_with_all helper in the scoring code for the documents holding all of those terms in one field. It keeps only documents whose symbols are non-empty. I still need to check how that helper treats deleted documents and an empty term list. I expect it to return nothing and to ignore deleted documents, the way search_bm25 stops early on empty terms.

Some edge cases stay as they are. Deletion ids that are not integers or are out of range are rejected before anything reads a record. A repeated id is skipped before its lengths are added, so a document is never subtracted twice. If that ordering slipped, an average could be understated and the unsigned live total could underflow. Deleted documents keep UINT32_MAX in new_ids, so their postings are dropped during the merge. Per-field lengths are clamped when written, and the merge passes them through without recomputing.

Tests should merge two segments with deletions and check several things. Each surviving document's per-field lengths, roles, symbols and metadata must come through unchanged, and each posting's per-field tfs must be preserved. Total lengths minus deleted lengths must match a fresh build over only the live documents. Search hits should carry symbols and roles. The symbol lookup should return only documents that have every term in the requested field and non-empty symbols. It should leave out documents matching only in another field, and documents that have been deleted.